The form classes in the nutrition app have opaque names that say nothing about what they do. The children's group nutrition analysis dialog is one of them. Its class name gives no hint that it is the group analysis, even though its hooks and actions are already named for group analysis. The sibling forms have the same problem: the individual analysis and its number prompt, the physical examination form and its prompt, and the weekly menu designer. Each should carry a descriptive name so the code reads plainly. Nothing the user sees or does should change.

The group analysis dialog is a QDialog subclass called TselectForm. It has two pages. The set-up page holds the period dates, the age range spins, the meal share panel and the head-count grid. The intake page is an IntakePanel with report, statistics, back, exit, open and save buttons. All of its logic lives in member functions qualified with that name: readCells, writeCells, recomputeGrid, applyAgeBound, nextStep, onWordPrintClicked and the rest. The name is unclear and says nothing about the dialog's job. The things around it are already named well: the window title reads 儿童群体营养分析, and the hook table and accessor are GroupAnalysisActions and GroupAnalysisHooks. The odd one out is the class itself.

I'm renaming the class to GroupAnalysisForm so it matches that vocabulary. I'm doing the same across the related forms. TGerenForm becomes IndividualNumberDialog, TgerenfenForm becomes IndividualAnalysisForm, TXTJFrm becomes ExaminationForm, TtishiForm becomes ExaminationNumberDialog, and Tcaipuform becomes WeeklyMenuForm, whose header also moves to weekly_menu_form.h. The work is purely mechanical. No member function bodies change, and neither do the window titles, fixed sizes or object names such as setupPage, intakePage and initialisingNotice. Anything that finds widgets by object name keeps working.

I could keep the old names as aliases, or rename only the header declaration behind a typedef. That would leave two names for one type, and the unclear one would keep turning up in greps and signatures. A clean rename is better. The compiler will point at every leftover reference, because the uses include qualified definitions, pointers-to-member and constructions.

Pointers-to-member are the main place to be careful. Most connect and connectAction calls name the slot as a pointer-to-member, for example the recompute slot for MealSharePanel::shareChanged or the nextStep slot for the next button. Each of those has to be requalified with the new class. So does the showSetupPage connection from the back button, which uses plain connect rather than connectAction. The runHook signature has two occurrences of the name to change. It takes a pointer to a std::function<void(TselectForm&)> member of GroupAnalysisActions, so the class qualifier and the std::function parameter type both change. That means the GroupAnalysisActions declaration must change to match. Any code that assigns the report, statistics, openFile or saveFile hooks probably needs its lambda parameter types updated too. The header declaring the class, its include guards or comments, and whatever constructs the dialog from the main menu still need a look.

For the other forms, the number dialog constructs the individual analysis window under its new type name. The examination form likewise creates its number prompt under the new name. Every include of the old menu header has to follow the move to the new path, or the build breaks.

Since behaviour should be identical, the tests should show nothing has drifted. The existing tests that drive the group form still need to pass once their references move to the new type. Those tests use the public helpers: typeIntoCell, setCell, setYoungestAge, setPerDayEntry, nextStep, setEntry, evaluateList, and the W and headingText accessors. Beyond that, I want one check that a hook installed in GroupAnalysisHooks still receives the form when its button is clicked. That exercises the changed runHook signature end to end. A build of the whole project confirms that no stale references to the old names or the old header path remain.